Apart from the compressibility rule table, the study views have no shared way to write a table value. The rule table keeps its own rounding and its own "–" for a missing or non-finite value, so other tables could format values differently. Every study-view table should round and write values the same way, with the same "–".

Right now the rule table's source keeps a private kDash and a private valueText. valueText returns the dash for a non-finite value and otherwise rounds with roundDecimals and writes the result with numberText using ".". The optional overload maps an absent value to NaN first. emptyRuleTable fills its rows with the same private dash. Other study views cannot reach any of this, so they would have to copy the logic and could drift. I'll move the core into the shared number-text module as cellText, with a public kMissingValue constant. The rule table's helpers will just forward to it, and emptyRuleTable will use kMissingValue. In this header I declare tableValueText, which takes an optional and exposes the rule table's existing behaviour to other views.

While I'm in that module I'm renaming fillText to fillIn, so pastWarning has to use the new name. Every other caller of fillText still needs checking. Tests should pin down a few cases: ties-to-even rounding at 4 and 5 decimals, "–" for nullopt, NaN and infinities, and the "." separator whatever the locale.